Tables saved from a spreadsheet often carry empty rows written as separators alone, such as ";;;" or ",,,,". Today such a row before the header, or among the data, is treated as a real row of empty cells rather than as a blank line, which can break header detection or stop the run with a spurious error. These rows should be skipped like blank lines, while still counting toward the line numbers in messages. Separately, when the input begins with a UTF-8 byte order mark and uses commas, the output loses the mark. It should keep it, as it already does for other separators.

Right now `headOf` and `readCsv` find the header by skipping only "\r\n" past an optional byte order mark. A leading line like ";;;" holds non-newline characters, so it is probably taken as the header line and handed to `choose`. In the body, `endRecord` validates every record, so a row of empty cells goes through the UTF-8 and column checks as if it were data. Also, `dialect.byteOrderMark` is set only when the separator is not a comma, so a comma-separated input that begins with the mark comes back without it.

I'll move the header search into one helper used by both places. It skips the mark, then finds the first byte that is not a line end or one of ';', '\t', ','. From there it backs up to the start of that line with `rfind('\n') + 1`. When there is no earlier newline, npos + 1 wraps to 0, so the line start is still correct. This keeps `headOf` reading until a line with a real cell is complete. In `endRecord`, a record whose cells are all empty gets cleared before validation, and `recordLine` moves to `r.line + 1`. That way the next record's number is right, and the blank row counts as a line but never as a row. I'd rather drop such records there than try to filter text up front, because quoting can make a separator part of a cell. The mark flag simply follows the input. When the input has a doubled mark, the second one is part of the first cell, and it should come back quoted.

The tests should cover several things. One is a semicolon table with a blank row before the header, one between the header and data, and one after the data. Then a short row after them, where the error must say "Riga 6". Next, the doubled-mark case, whose output must start with the mark and then the quoted cell. Last, a ",,,," row after a bad sample, to check that only the BadN error is reported.